The sample data set has no dialog and menu texts and no sound driver file. The game expects "main.res", with the texts for every dialog and menu (quit prompt, options, race menu, load/save, disk and memory messages, best times). The frame-dump tool counts the size of "pc15.drv" in its legacy values. Without them, anything that opens a dialog or uses that size cannot run against the sample data. The generated data set should include both files. Each dialog text needs the number of choices and fields its dialog expects.

Today the data writer has writers for misc.res, the car shape banks, the cars, the opponents and the replays. Misc.res is a resource file built from one text entry through build_resource_file and text_entry, and write_misc_file saves it with write_file_safely. Nothing writes the dialog text file or the driver file. So a data set made only from our samples is missing both, and any path that loads dialog texts or reads the driver's size has nothing to find.

For the dialog texts I follow the same pattern as misc_file: a table of four-letter ids with their texts, turned into resource entries and built into one file. The ids carry the language letter "e" as a prefix. The lookup goes through locate_text_res with the bare name ("dos", "mop" and so on), so the language letter is probably added at lookup. The markup matters more than the wording. "]" ends a line, "}" ends one with a 4-pixel step, "[" starts a choice and "@" marks a field. The counts must match what each dialog does with them. The options menu has seven choices and the graphic-level menu ten. The race menu has eight, and the yes/no style prompts have two each. The load dialog has ten fields, save has three, the name prompt one, and the joystick calibration seven. The plain messages have neither. I keep the wording short and neutral, in English, and I end every text with "]" so the last line is closed.

The driver file is a different case: only its size is used, and nothing reads its bytes. I could write a buffer of zeros of some chosen length. A short plain-text note saying what the file is and that only its size counts does the same job and explains itself to anyone who opens it. Its exact length is not significant, only that it is not trivially small.

Beyond the new builders and their writer functions, the header needs declarations for main_file, driver_file, write_main_file and write_driver_file. The data_file_writers table needs entries for "main.res" and "pc15.drv". I put them right after misc.res and before the cars. The replays stay last, because the comment there says they load the files written above them, and the new files should exist before that.

The test should build main_file into a resource block and check that resource_file_is_valid accepts it. For a spread of ids, it should then confirm that locate_text_res finds each one. It should count '[' and '@' and compare them with the choices and fields the dialogs expect. It should also check that each text ends in ']' and stays within 127 × 4 characters, so that a typo in the markup or an overlong text shows up at once. For the driver file it is enough to assert that it has more than 16 bytes, since its size is the only thing anything depends on.